When a track's notes are re-analyzed, tasks queued earlier for that track stay in the queue. They still run afterwards, or they block the new request as if it were already covered. Re-analysis should drop those outdated queued tasks and schedule fresh analysis for the track's current request.

At present analyzeTrackNotes only checks isEditorOpen and then passes findRegionSequence(track) straight to queueAudioToMidiTask. That call returns early when isRequestCovered finds a running task for the sequence. Those tasks may have been queued under an older algorithm or an older reanalysis count. So a fresh whole-track request can be skipped or left waiting behind work whose results will be thrown away. Pending tasks have no worker attached, so I can erase this sequence's pending entries before queueing. A running task I leave alone: it ends on its own, and its results are dropped then. Cancelling it would need worker plumbing.

I also move the null-sequence check up front so nothing is dropped for an unknown track. Along with this, queued tasks have to record the reanalysis count at queue time. isRequestCovered has to ignore tasks that no longer answer the current request, which means passing in an answersCurrentRequest predicate. A test should pin down that re-analyzing drops that track's pending tasks and queues a new one. It should also check that a stale running task does not stop the new task from being queued.